The direct map (the 3D colour lookup) in colour correction runs only through scalar code, so pages that use it are slow. It should get AVX2 and AVX-512 versions that pick the fastest one the processor supports. Output must stay byte-identical to the portable code for every colour, at every row length.

Right now PackDmapTbl builds each of the 729 lattice entries as a 64-bit word. Red sits in the low bits, green at bit 16 and blue at bit 32, so the scalar interpolation can blend all three channels in one integer. That layout does not suit vector code. A 64-bit gather fills only half as many lanes, and the 16-bit spacing would need unpacking afterwards. I want a second copy of each entry packed as red | green << 8 | blue << 16 in a uint32_t. The vector path can then fetch a lattice corner with one 32-bit gather per lane and pull out the bytes with shifts and masks. I am not reusing v for this, because the portable path depends on its layout.

The new rgb array has to be declared in PackedDmapTbl beside v and axis. It is filled in the same per-entry loop, so the two copies cannot drift apart. The AVX2 and AVX-512 kernels that read it still need writing and wiring into dispatch. Tests should run every available version against the oracle. They should cover whole pages, row by row, and every thread count. A neutral colour table should isolate the direct map. The colours should hit every tetrahedron and every tie, with row lengths covering every remainder modulo 16, so the vector tails are checked.